The recording test frontend only counts progress updates, so a test cannot act at the moment progress changes. Some tests need to do something mid-operation, such as cancelling or inspecting state while progress is reported, the way they already can while a modal is open.

RecordingFrontend already gives tests an onModal callback that runs inside AskYesNo, ShowMessage and ShowTaskDialog, so a test can react while a modal box is "open". ProgressChanged, on the other hand, only bumps progressChanges. A test can count progress events after the fact, but it cannot step in during a long-running operation. That is probably what a test needs in order to trigger cancellation, or to check intermediate state, at a known point in the work.

I'll follow the same pattern: a std::function<void()> member that ProgressChanged calls after incrementing the counter, only when it is set. Because the counter goes up first, a hook that reads progressChanges sees the current count. Tests that never set the hook keep their current behaviour. The hook may re-enter the code under test, so whatever test uses it should confirm that the action it takes mid-progress has the expected effect, for example that the operation stops early.